When a converted Ogg chain link ends with a last page that declares a length far beyond the samples actually decoded, the code pads the whole gap with silence. A damaged or bogus length can produce huge stretches of silence or very large memory use. Padding should stay modest: cover the normal few-frame shortfall and never exceed about one second.

Today FinishLink, when chain->converting is set and link_expected exceeds link_given, takes the full difference, casts it to size_t, and appends that many frames times channels of zeros to chain->queue. It then sets link_given to link_expected. The padding exists because conversion legitimately leaves a link a few frames short of its declared end. Nothing bounds the difference, though, so a corrupt granule position can ask for an enormous insert and an equally long run of silence.

I clamp the missing count with std::min<int64_t> against chain->rate, one second of frames, before the cast. That keeps the normal small-shortfall case exactly as it is. I still set link_given to link_expected so the bookkeeping stays consistent; whether later code relies on those matching probably needs a look. This needs the algorithm include. A test should feed a link whose declared length is far past its decoded length and check that at most rate × channels zeros are queued. A second test should check that a short gap is still padded in full.